In a fleet, every simulated appliance steps at the same instant of each interval, so all their traffic arrives in one burst. A real fleet's appliances each run on their own clock. I want an opt-in mode that spreads the fleet's steps evenly across the interval.

Today every Server schedules steps from one shared step_epoch(), so next_step_after returns the same boundary for all appliances. That is deliberate: a fleet's steps land in one turn of the loop. The default should stay that way, so the new behaviour goes behind an option that users pass as --stagger. Each Server gets a fixed phase offset computed once in its constructor, interval_ms * index / appliances. Because its index is 0, appliance 0 gets 0. With stagger off, or with a single appliance, the offset is always 0. I multiply before dividing so small intervals still get distinct offsets. I widen to uint64_t first so the product can't overflow.

Adding the phase to the epoch opens a new case. now can be earlier than epoch + phase, and the unsigned subtraction would then wrap. So when now is before the shifted epoch, the first step is the shifted epoch itself. The step_epoch comment and the option's help text both need updating. A test should check two things. First, appliance i's steps fall at i/N of an interval, with none before its phase. Second, with stagger off, the schedule is unchanged.